The fuzz harness hands each added device's descriptors straight to the device-info and bind-result message builders. Those builders expect a full fixed-size descriptor block, but the device record now keeps descriptors only at their real length. The harness should feed the builders what the device table actually hands out, and also check that the recorded descriptor length never exceeds the block size.

For every device in fake.added, the harness checks that devPath and serial are NUL-terminated. It then builds and frees a device-info message and a bind-result message, passing device->descriptors directly. The device record keeps its descriptors at their own length, recorded in descriptorLength. The message constructors probably copy a whole USB_DESCRIPTOR_BLOCK_SIZE block, so passing the record's buffer would read past whatever the record holds. It would also not match what real callers pass: the full block, zeroed beyond the descriptors. I still need to confirm exactly how those constructors consume the pointer.

I'll add a FUZZ_CHECK that descriptorLength is at most USB_DESCRIPTOR_BLOCK_SIZE, since parsing must never produce a longer record. Then I'll build a zero-filled vector of block size, copy descriptorLength bytes into it, and pass that vector to both constructors. I prefer this to having the constructors take a length. It keeps the fuzzer exercising the same interface the device table uses, and the zero tail pins down the contents past the descriptors. A descriptorLength of zero just yields an all-zero block. The length check has to run before the memcpy, so a bad length fails the check instead of overrunning the buffer. The vector needs the standard vector header.